The effect is probably wrong whenever the host asks for a render at different horizontal and vertical render scales, as some hosts do for proxy or anamorphic previews. Parameters given in full-size pixels, such as the horizontal and vertical margins, the vertical offset and the outline width, should shrink by the scale that matches their direction. The outline, which has no single direction, should use a scale between the two. Without this, low-resolution previews show a plate and outline whose shape and thickness differ from the full-size render. This behaviour needs to hold, and a test should pin it down.

The render path probably uses one scale factor for every distance parameter, or the X scale for everything. That is correct only when the host's render scale is uniform. With a scale such as {0.5, 0.125}, the vertical margin and offset would come out four times too large, or the horizontal ones too small. The fix is to convert each distance by the scale of its own axis: marginX and the horizontal extent by the X scale, marginY and yOffset by the Y scale. The stroke width gets the geometric mean, √(sx·sy). A stroke runs around both horizontal and vertical edges, so neither axis scale alone is right. The mean keeps its area proportional and reduces to the single scale when the two are equal, so uniform-scale results stay unchanged. The render-scale handling in the implementation still needs a look to confirm where the scale is read and applied.

For the test I pick values that land on exact half-pixel coverage, so the expected bytes are unambiguous. I use one white pixel at (30, 20) in a 60×40 source. marginX 4 gives 4 columns each side, following the 2 × 4 × 0.5 relation noted in the test. marginY 16 at 0.125 gives 2 rows, and yOffset 8 moves the plate up one row. That puts the plate over columns 26..34 and rows 19..23.

A strokeWidth of 2 scales to 2 × √(0.0625) = 0.5. That is half a pixel on each side of an edge that sits half a pixel outside the plate pixels. So the edge pixels inside should read {128, 0, 0, 255}, fill under half an outline, and those just outside {128, 0, 0, 128}. I check both horizontal sides and both vertical sides. One pixel beyond each should be fully transparent, and the centre (30, 21) should be pure fill, {0, 0, 0, 255}.